Camcorder footage and older downloads are ignored when added, because only 21 file extensions are recognised as media. Common formats are left out: AVCHD .MTS clips, DV, MPEG-2 .mod/.tod, phone .3g2, .ogv, .f4v, .divx, .asf, RealMedia (.rm/.rmvb) and animated GIF. Users who drop a camcorder folder or one of these files get nothing converted. These formats should be accepted like the others, regardless of letter case.

Today MediaFiles::extensions() returns a fixed list of 21 lowercase extensions: common video containers and a few audio ones, ending with wma. Anything else is treated as not media. The ffmpeg the app runs can read many more formats than that. So the list itself is what keeps out camcorder and legacy files. I append the twelve missing ones after the original entries rather than re-sorting. That keeps the first 21 in place, and the unit test compares the whole list in order. A comment explains the grouping and points to tests/media/tst_matrix.cpp as the place where each kind is produced and converted.

Case matters. The existing "upper case" test row shows that MOVIE.MKV is already accepted, so the lookup probably compares without regard to case. I still pin this down with a deep AVCHD path ending in 00001.MTS and a mixed-case Clip.Rmvb. I also add a camcorder MTS source to the conversion matrix, so a real upper-case .MTS file goes through the whole pipeline. The extension test's expected list has to grow in the same order. The "no extension" and "extension only in folder" cases should keep rejecting.